When a field that is part of an open index's key is changed, or records are appended from another table, the index keeps the record under its old key (a new record stays under its blank key). Seeks and indexed order then go wrong. The index should follow the record's new key.

Right now DbAppend computes the key once with the blank record and calls Append, so a new record sorts first with an empty key. FieldPut then writes the value through PutField without touching the index, and DbAppFrom fills each new record's fields the same way. The index never learns the real key, so Seek cannot find the record and the order is wrong. I'll add a Runtime helper that re-evaluates the area's key_block for the current recno and hands the result to the index, skipping it when there is no index or the area is at eof. I'll call it after FieldPut and once per copied record in DbAppFrom, after all fields and the deleted flag are set.

On the index side I need an UpdateKey that sets the key, returns early if it has not changed, and otherwise erases the record from order_ and reinserts it by upper_bound. That reuses the placement Append already does, so I'll split that into a shared Place step. Place and UpdateKey only refresh position_of_ from the first position they touch instead of rebuilding the whole table. NaN number keys would break the strict ordering that upper_bound relies on, so NumberKeyOf treats them as 0. Tests should check that a blank appended record moves to its place when its key changes, that Seek finds it there, that PositionOf and RecordAt stay in agreement, and that a NaN key sorts as 0.